The Somma Aggiuntiva window and the data-entry window use the stock Qt date edit for their date boxes: the age (birth date) box and the pension decorrenza box. Every read, write and change notification passes through QDate and is converted by hand to and from the project's Data type. These boxes should instead use the project's own date-picker control, which works in Data directly. The windows must behave as before: same bounds, default date, tab order and validation. This keeps date handling consistent and removes scattered conversion code.

Today `dtEta_` is a QDateEdit built through `NuovaCasellaData` with bounds of 1900-01-01 to 2010-12-31. The constructor seeds it with `setDate(QDateDa(kDataProgetto))`. `Form_Load` seeds it from `modo_.DataNascitaIniziale` inside a `QSignalBlocker`, then calls `DataCambiata(DataDa(dtEta_->date()))` itself. `AggiornaControlli` and `Cmd_Aggiungi_Click` read it back through `DataDa`. The `dateChanged` connection converts the QDate before calling `DataCambiata`. So every touch of the box crosses between QDate and Data. The data-entry form does the same for each pension's `decorrenza`.

The fix is to move both boxes to the project's date picker. I set it with `SetDateSelected(Data)`, read it with `DateSelected()`, and listen to `DateChanged`, which passes the old and the new Data. My handler ignores the old value and passes the new one to `DataCambiata`. I could keep QDateEdit and wrap the conversions in small helpers, but that keeps two date types alive at every call site, and the picker already speaks Data. Switching the widget also lets me drop the `<QDateEdit>` include here and in the other form.

`dtEta_` stays as the result of `NuovaCasellaData`, so that helper probably has to return the picker now. I need to check that it still applies the minimum, maximum and geometry it receives, and that every other caller compiles against the new return type.

The picker is a composite widget, and focus lands on its inner text box rather than on the outer control. That is why the tab-order list now uses `dtEta_->TextBox()` instead of `dtEta_`, and the data-entry form uses `c.decorrenza->TextBox()`. Without that change, Tab from the previous field would probably skip or stall on the date. The comment in the data-entry form says the box holds an out-of-range date at the nearer bound, so the picker must clamp the same way when `SetDateSelected` gets a date outside its limits. Otherwise `DataCambiata` and `StatoControlli` could see ages the old box never produced.

Signal blocking needs care. `Form_Load` blocks `dtEta_` while it sets the stored birth date, then calls `DataCambiata` once by hand. This only avoids a double call if `DateChanged` is emitted by the picker object itself. If the picker relays a signal from its inner text box through some other path, the blocker on the outer object may not stop it, so I need to check how it emits. The seeded value is still `kDataProgetto`, and `Form_Load` still skips seeding when `DataNascitaIniziale` equals that constant, so the initial state is unchanged.

A test should check several things. Setting a date and reading it back gives the same Data, and a date outside the 1900–2010 bounds comes back clamped to the nearer bound. A user edit fires `DateChanged` once, with the new date in the second argument. Loading the form with a non-default birth date calls `DataCambiata` exactly once. `Cmd_Aggiungi_Click` stores the picker's date in `r.DataDiNascita`, and `AggiornaControlli` enables Aggiungi and Calcola from the age in `modo_.AnnoCalcolo`. Tab order should run from the date's text box to `txtPercentuale_`. In the data-entry form, the decorrenza should survive a full round trip through `gblInput_To_Form` and `Form_To_gblInput`.